The simulated workspace is tied to one all-in-one simulated desktop object, so it cannot be built or tested apart from everything else the desktop carries. It should depend only on the scene state, fault injection and outside world it actually uses. It should also be able to report applications launching and quitting in the scene, and to announce a space switch, to its observers.

Today SimulatedWorkspace takes a SimulatedDesktop& in its constructor and keeps it in desktop_, and every question goes through that one object. The window server and the input router are moving off the desktop too: the window server takes a const SceneModel and a FaultInjector, and the input router reads the mouse location from the scene's state. The workspace should follow. It gets a constructor taking SceneModel&, FaultInjector& and OutsideWorld&, and keeps them as scene_, faults_ and outside_. I forward-declare those types and SceneChange instead of the desktop. Unlike the window server, the workspace keeps a mutable scene reference, because launch() changes the scene.

The desktop presumably pushed launches and quits to the workspace somehow before. Now nothing owns that job, so the workspace gets sceneChanged(const SceneChange&) to hand launches and quits to its observers on the main queue, and switchSpace() to post NSWorkspaceActiveSpaceDidChangeNotification on its center. busEnabled_ still defaults to true, and the comment now says the bus only applies when a session bus exists. The .cpp and every construction site need updating, and I still need to check where desktop_ was used. Tests should check that a launch and a quit in the scene reach observers only after the main queue runs, and that switchSpace posts exactly one notification.